When a backup walks a source tree with subfolders, it looks in every destination folder for leftover temporary files from an earlier copy that was killed, and clears them out. It does this even for destination folders the same run has just created, which cannot hold any leftovers. On a first backup of a large tree, nearly every folder is new, so this is a lot of pointless directory scanning. Folders that already existed before the run should still be cleaned. Folders the run creates should skip that cleanup.

Today fld_copy walks the tree one level at a time. Fld_list.level and Fld_list.below hold only relative paths as strings. For every folder at a level, it calls removeStaleCopyTemporaries on the destination after listing the source. When a subfolder turns up, ensureFolder makes sure its destination is a real folder. If a link sits in its place, ensureFolder unlinks it and then creates the folder. It returns nothing, so the walk never learns whether the folder was just made. A folder made moments ago is empty, so cleaning it only costs a directory read, and on a fresh destination that read happens once per folder.

I'll have ensureFolder return true only when its mkdir succeeds. That covers two cases: nothing was there, or a link was removed and replaced. An existing directory, a non-link it leaves alone, or a failed unlink or mkdir all return false. In those cases the cleanup still runs, which is the cautious default. Each folder entry then needs to carry that answer from the moment it is found until it is processed on the next level down. So the table entries become a small struct holding the relative path and a madeNow flag, defaulting to false. The root is seeded with a default entry. Its destination was never created by the walk, so it is always cleaned, which still covers the pair's top folder. I could track created paths in a separate set, but keeping the flag on the entry matches the two-level table and costs nothing.

Tests should pin down two things. First, a run into an empty destination still produces the same tree. Second, the existing crash tests still show leftover temporaries removed on the next run in folders that already existed, including the destination root. A folder that replaced a link should copy normally.